Stamping a batch made only of JPEGs still starts ExifTool to copy each source's metadata onto its result. A JPEG written from a JPEG already carries its source's tags, so those starts only slow every all-JPEG run and add processes that must be managed and cleaned up. ExifTool should start only when the run contains some other format, such as a PNG, where tags really have to be copied. Every result must still keep its source's tags, including XMP. File extensions should be recognised in any letter case, and both .jpg and .jpeg should count as JPEG.

Today every result is probably handed to an ExifTool session for metadata copying, whatever its format. Several existing tests depend on that. In this file, killedRunLeavesNoExifToolBehind writes twelve tagged JPEGs with writeTaggedJpeg, kills kalvora-stamp partway through, and waits for each ExifTool pid it collected to end. Once all-JPEG runs stop starting ExifTool, that test would collect nothing and prove nothing. The same goes for stuckExifTool in the ordered-run tests and exifToolThatFailsIsReplaced in the job-failure tests, which use three JPEGs each.

The cause of the waste is that a JPEG encoded from a JPEG source already carries the source's metadata, so asking ExifTool to copy it again adds no tags. The outcome I want is easy to state: if the run holds only JPEGs, start no ExifTool; if it holds any other format, start one as before. I should check that the program finds ExifTool by name on the search path, because the new test relies on that.

For the killed-run test I switch the twelve sources to PNGs written by darkGray(1600, 1200).save with "png", and I add a comment saying why. PNG results go through ExifTool, so the kill still happens while sessions are alive. The other two tests move to PNG names and writeTaggedPicture for the same reason, and stuckExifTool's final check on the folder listing changes to the .png names.

The new test, exifToolStartsOnlyForOtherFormats, needs to see starts directly. Counting child processes could miss a short-lived one, so instead I put a small sh script named exiftool into a QTemporaryDir and put that directory at the front of PATH in the child's environment. The script appends a line to a "starts" file and then execs the real ExifTool, which QStandardPaths::findExecutable locates. The run therefore behaves normally, and the file exists only if something started. The script gets owner read, write and execute permissions.

The data rows cover the edge cases. "JPEGs only" mixes .jpg, .JPG and .jpeg, so letter case and the long extension must both count as JPEG, and it expects no start. "A PNG among JPEGs" expects a start, which shows that a single other format is enough. Each source is given sampleTagArguments through exifTool before the run. The test then runs with --jobs 2 and a 120000 ms limit, checks exit code zero (printing stderr on failure), and compares the existence of the starts file with the expected value. Finally it checks that every output still has XMP:Title "Peak". That last check matters most for the JPEG-only row: it confirms that skipping ExifTool loses no tags, rather than just checking that nothing ran.

The test has some limits. If ExifTool is not installed, findExecutable returns empty and the script would exec nothing, but the earlier tagging call should fail first anyway. The shell script also ties the test to a system with /bin/sh, which matches how the rest of the suite already uses signals and pids.